When a listing is printed as JSON, a reader sees nothing until the whole listing has finished counting. This holds even once every row inside the offset and limit is already known. The rows should reach the reader as soon as no more can come, so they can be shown while the total is still being counted.

Today JsonListing writes "columns" and opens "rows" once, in BeginRows. Everything after that waits for Finish: closing the rows array, writing offset, limit and order, then total and truncated. So the piece writer holds the rows until counting ends. RowCounter knows the moment the limit is passed, because it sets outcome_.truncated there. I want it to tell the sink at that point. I'll add a RowsDone hook to RowSink that does nothing by default, so other sinks need no change. RowCounter calls it once. It returns early when truncated is already set, so neither RowsDone nor lines_over_ fires again.

In JsonListing I move the array close and the offset/limit/order members into an EndRows. A rows_ended_ flag guards it, so both RowsDone and Finish can call it, and the members are written exactly once. RowsDone then flushes out_. Finish still needs EndRows for listings that never overflow the limit. Calling BeginRows({}) first keeps the empty case working. Tests should check that the output is the same JSON with and without truncation. They should also check that output is flushed at RowsDone, before Finish runs.